When a user submits SQL that prepares to nothing, such as only whitespace, only comments or empty statements, the connection reports it as an internal SQLite misuse. That hides what is really the caller's mistake. User SQL like this should come back as an invalid-argument error with a clear message. Engine SQL that prepares to nothing should still be treated as misuse.

Right now prepare_one handles a null statement handle after SQLITE_OK (whitespace or comments only) in one way for every caller. It classifies SQLITE_MISUSE through classify_sqlite_error, whatever the SqlOrigin. For engine-generated SQL that is right, because it means a bug on our side. For User origin it turns a blank or comment-only request into something that looks like an engine fault. I'll branch on origin == SqlOrigin::User and return EngineError::invalid_argument with a fixed message. I'll put the message in the header as a named constant so tests and callers can compare against it instead of repeating the string. I'll also widen the prepare comment to cover empty statements like a lone ";", and document the split between the two origins.

Prepared SQL with trailing content still goes through the existing MultipleStatements check. Tests should cover blank text, comment-only text and ";" under User origin and expect InvalidArgument with the exact constant text. They should also check that Engine origin still yields a misuse error.